After a document is saved in the master-detail list, the list should show that document up to date and make it the current row. Today this takes a full query, or the saved row is not selected. Selecting all marks should also work through the generic list.

The base list is gaining a virtual that brings one saved record up to date and makes it current. Its default runs the whole query again. For this master-detail list that default is wasteful. ActualizaConsulta already brings in documents changed since the last query: it merges up to 30 and drops deleted ones, and with more it runs the query. Its merge code is moving into the base as FusionarRegistros. So I override the new virtual here and reuse that path. I do not re-read a single row the way the flat list does, so other users' changes come along too. Afterwards I position on the saved id.

Edge cases: the saved document no longer passes the filters, or there are more than 30 changes and the query runs again. In both cases the current row still has to be resolved. MarcarTodosLosRegistros now overrides the new base virtual. A test should check that the saved row has its new values and is current, and that the in-memory filter stays.